The schema header's opening comment has one line that runs far past the column limit the rest of the code keeps to. The other lines near it fit. Reflow the comment so it fits the same width and reads cleanly, with its wording and meaning unchanged.

The comment at the top of the schema header explains the migration layout. There is a common NNNN_name.sql file with an engine appendix beside it, and a migration without the common file has one engine file each. Versions are recorded by number in DB_Schema_Version. SQLite databases are upgraded when the program opens them, and PostgreSQL ones by the schema owner through Bramblecot_Main --upgrade-schema. The line that carries DB_Schema_Version also starts the SQLite sentence, so it runs well past the width of its neighbours. I rewrap only that sentence and the one after it, at the same width as the lines above. No words change, so there is no behaviour change and nothing to test apart from a clean build.

In the same pass I'm splitting an over-long sqlite3_prepare_v2 condition in registerSqliteFunctions. I'm not rewording anything, so this stays a pure layout change.